Little-endian reads and writes are hand-rolled separately in the texture decoder, the WAV loader and writer, the data file code and the LHA test helper. Each copy is shift-and-or code that is easy to get subtly wrong. The project should have one shared, consistent implementation for all of them.

In the texture decoder, U16 and U32 build little-endian values from a span by shifting individual bytes. In U16, `b[at] | b[at + 1] << 8` relies on integer promotion before the cast back to uint16_t. The WAV reader keeps its own pointer-based copies of the same pair, the WAV writer and the LHA test helper each have their own Put16 and Put32, and DataFile.cpp has GetInt32 and PutInt32. I am moving all of these onto one shared ByteOrder header that offers GetLE16, GetLE32, SetLE32, AppendLE16 and AppendLE32.

In this file I keep U16 and U32 as thin wrappers around the header, taking the span plus an offset, so that no call site has to change. The span indexing did not check bounds before, and `b.data() + at` does not check them either. Callers have to keep validating sizes, as they presumably already do. A test should decode known BMP header fields, including values whose high bytes are set, and confirm the results are the same as before.